The display class cannot redraw its picture when the window system asks for it. It also gives no way to choose the display's bit depth. Add both. A repaint should not wait for vertical blank and should not count as a flip. A depth other than 8, 16, 24 or 32 should fail with a clear message. A failed opening should also release the platform's display cleanly.

Today TDXDraw has OpenDisplay, CloseDisplay and FlipDisplay. FlipDisplay counts toward flips() when the back surface was shown. The only private flag is open_. Nothing redraws the current picture on an expose request without also being a counted flip, so I am adding a separate Repaint. It shows the picture again without the vertical-blank wait and without touching the flip count. That keeps flips() meaningful as a count of frames. SetDisplayBitCount fails for values other than 8, 16, 24 or 32, with the message "It should be either of 8 or 16 or 24 or 32".

OpenDisplay already closes again on failure. The platform's display can be held while open_ is still false, though, so I am adding a claimed_ flag and one Teardown helper. CloseDisplay and the failure path in OpenDisplay can then both release it. Tests should check that Repaint leaves flips() unchanged, that a bad bit count fails with that message, and that a failed opening leaves nothing claimed.